The status database service lives in a namespace that shares its name with its own class and with the SQLite library, so tests have to write things like sqlite::sqlite and sqlite::Config. This is confusing to read. Once the service moves to a clearer namespace, the driver tests need to follow it and still pass unchanged.

In AnUnreadableDatabaseEndsTheRunWithoutServiceChanges, the test overrides sqlite::NewStatusDBService through a ScopedOverride. Its factory builds a sqlite::sqlite from a sqlite::Config whose path sits under a directory that does not exist, so Run() must fail. With the service now in the store namespace, the old spellings no longer match. I only swap the qualifier: store::NewStatusDBService, store::Service, store::sqlite and store::Config. The lambda, the missing/dir/status.db path and the ASSERT_TRUE(err) stay as they are. I won't add an alias back to the old namespace, because that would keep the ambiguity the move is meant to remove.

The same substitution has to land in every test that overrides the factory or derives from the service interface. That includes the fixture-level database_ overrides, the recording wrapper and the helper tools. Some of those construct store::SqliteService rather than store::sqlite, so I still need to check which class name the new header exposes before settling on one here. No new test is needed. The existing one should still pin that an unreadable database path ends the run with an error and leaves the services unchanged.